The C++ sources do not follow one consistent layout. Some short free functions sit on one line and others span several. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Template heads sit on their own line, and braced initialisers are written with no space before the brace. Includes are not in one sorted order. I want the whole tree, production code and tests alike, put into the single agreed style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the resampler file writes the helpers widthOf, heightOf and additionalCountOf, for both NodeGrid and NodeRows, as one-liners, and insideNodeCells too. sizeGrid's parameters wrap and align under the opening parenthesis. The resampleGrid template head sits on a line of its own, and RegularSample{} has no space before the brace. The header, NodeRows::row, the reader's nodeRows accessor, the test helpers and FlowData show the same mix. The tests include "flow/FlowData.h" ahead of "RegularGrids.h". Nothing is broken. The layout just depends on who last touched each file.

I'd rather apply the project's formatter settings to every file in one pass than fix things by hand. The new style expands short free functions into full bodies but keeps a short in-class member such as nodeRows on one line. It uses a plain indent for wrapped arguments, or breaks straight after the parenthesis when that fits better within the line limit. It joins template heads with the declaration and puts a space before braced-init lists. It sorts includes case-sensitively, so "RegularGrids.h" comes before "flow/FlowData.h". Doing it all mechanically means the result can be reproduced and checked later. Piecemeal edits would drift again.

The only edit here that is not pure whitespace is the include reordering. Sorting can break a file that only compiled because another header came first. The test helper header that defines setRegularGrid takes a FlowData& and builds a RegularGrid, so it probably includes what it needs, but I still need to check that it compiles on its own now that it comes first. Everything else moves only tokens and line breaks. Expressions, bounds and messages stay as they are, such as the 2147483648.0f limit in insideNodeCells and the "Preprocessing Flow Data..." status.

No new test is needed. The existing unit and GL tests should build and pass without any change in their outcomes, which shows that behaviour is untouched. Running the formatter a second time should leave every file unchanged, and that would be a cheap check worth wiring into CI.